When joining staged rows, resizing the per-row memo and key-cell buffers can throw std::bad_alloc, and that exception escapes the join. An allocation failure there should instead surface as the cache's ordinary out-of-memory status. The row then fails cleanly through the normal error path rather than unwinding out of the statement code.

In _bJoinStagedRows each staged row is read through eGetAt and eGetIdentifier. Then aMemos is resized to nGetMemoCount and its memos are fetched. Only after that is aCells resized to nGetKeyCellCount and its cells fetched. Both resize calls are bare, so a bad_alloc propagates out of a function that otherwise reports everything through eRECORDCACHESTATUS. I want both resizes up front, inside one try block, with bad_alloc mapped to RCS_OUT_OF_MEMORY. Keeping both resizes in one block avoids duplicating the handler. Because the loops and the later eStatus == RCS_OK check already gate on the status, no further branching is needed.

I only overwrite eStatus if it is still RCS_OK. That way an earlier failure from eGetAt or eGetIdentifier keeps its own code. The raw-anchor readers get the same treatment through a shared helper that returns 0 on allocation failure. A test should force an allocation failure during the resize. It should check that the join reports RCS_OUT_OF_MEMORY, that no exception escapes, and that an earlier non-OK status is left unchanged.